Every read from the registry currently checks the hive file on disk first. That check costs more than the read itself, so lookup-heavy workloads pay for it over and over. Reads should become cheap, but the registry must not lose track of the file. If another program edits a hive file, a change made afterwards must build on that edit and never write over it, and a plain read must see the edit within a few milliseconds. A separate problem: an empty hive file should count as an empty hive. The first change to it should turn it into a proper registry file with a header.

Right now `Registry::refresh` stats the hive path on every call. It builds a `Stamp` from device, inode, size and mtime and reloads whenever that stamp differs from the one it kept. The only cases it skips are a hive with no path and a dirty hive inside a transaction. `save` writes the file atomically and then clears the stamp, clears `loadedOnce` and stats the file again. An empty file goes straight into `regfile::parse`. Judging by the nearby test where a non-registry hive is never overwritten, it probably ends up marked unreadable instead of being treated as an empty hive.

My plan is to stop statting on every read. A coarse monotonic clock says when the hive was last looked at, and within `kRecheckMilliseconds` (10) no new look is made. I considered file-change notifications, but they would mean a watcher and more state than the problem needs. The stat stays, just less often. Two registries in one process must still agree with each other, so a process-wide atomic save counter forces a fresh look as soon as any registry saves. Writes take a `force` flag on `refresh`, so a change always reads the file first. A write that lands inside the window can then never overwrite an outside edit. Moving the stat into `stampOf` lets `refresh` and `save` share it. `load` also bumps a `generation` counter whenever it replaces the keys.

For edge cases: a dirty hive still returns early, because pending transaction changes are the truth. An empty file now returns from `load` as an empty, readable hive. Saving to it writes the header and every parent key, so SOFTWARE appears before SOFTWARE\New. The coarse clock only moves once per tick, so an outside edit is seen within the window plus a tick, not exactly after 10 ms.

The tests should pin down both behaviours. In the first, the registry sets a value, the file is rewritten by hand, and a read after a set made immediately afterwards must still return the hand-written data. That shows the write forced a reload. After a second rewrite and a 40 ms sleep, comfortably past the window and a tick, a plain read must return the new text. The value "w" that the registry added earlier must now be gone, since the file no longer holds it. The second test creates an empty hive file, checks that opening SOFTWARE gives not-found, and compares the exact text written after the first set. This needs `<chrono>` and `<thread>`.